When the CLI's org list no longer includes an org, the remembered target for that org (which browser it opened in, and when) stays on disk indefinitely, even if it was last used long ago. Once a full org list has loaded, stale memories for orgs the CLI no longer lists should be dropped. This keeps the settings file from accumulating dead entries for orgs that are gone.

Right now OrgStore follows the CLI and loads the org list, and TargetMemory keeps per-username entries recording where an org was opened and on which date. The store receives a memory through setTargetMemory. Nothing ties the two together, so an entry for b@x.example survives even though the list answered only with "a". I want the store to prune memory once a full, checked list has loaded. That means after connections reach checked and the store no longer lists CLI files, not on an intermediate or failed listing. A failed or "Not listed." answer must not wipe anything, because the absence there means nothing. Age matters too. An entry for an org that merely dropped off briefly shouldn't vanish. So I plan to forget only unlisted entries older than some threshold, whose exact value I still need to settle. A hundred days back is clearly past it.

The test should remember b with a date 100 days ago and point the store at that settings file. It should then check, after the list with only "a" finishes loading, that a fresh TargetMemory on the same file no longer recalls b. That confirms the pruning is persisted and not just held in memory. The existing status text should stay "Loaded 1 CLI connections.". TargetMemory probably needs a way to enumerate or drop entries, and I'll check how it stores dates.